Enemy shadows are broken in two ways. A pooled simple shadow ignores the enemy class's shadow texture and size. After a scene reset, an enemy can keep a pooled shadow the pools have already freed, so two enemies end up drawing with one record. Each enemy should draw its own correctly textured shadow, including after a respawn.

Today NMEShadParms::texture is a uint32_t filled with the first word of whatever asset carries the texture's name. That value is not a raster, so ShadChkStatus calls xShadowSimple_CacheInit_Expert with nullptr. It also leaves the cache's tolerance and size at whatever the reservation gave them. I want the field to be an RwRaster pointer, forward-declared in the header. It should be set only when the named asset is really a texture ('RWTX'), and stay null otherwise. The pooled cache then gets that raster, a 0.25 tolerance and siz_shadow. Tests should check that raster, tolerance and size come through.

The reset problem comes from ordering. The support module's reset empties the pools before zMODEnemy::SceneReset runs. An enemy still holding ent.simpShadow and ent.shadow would draw a record that the next taker is also handed. ShadStufIAmDead is the wrong call here because it gives records back, and these records are no longer the enemy's to return. So I am adding ShadDropPooled. It applies only when flg_shadow has bit 0x2, and it nulls both pointers and zeroes shadowStrength. zMODEnemy calls it for every enemy before Reset. A test should check that after a reset a second enemy gets its own record and never shares the near enemy's.